Opening a log file does nothing useful right now. Whatever path is given, loading fails with "not available yet", so no log can be viewed. Loading should actually work. It should read a tab-separated log from disk, including very large ones, and turn it into the log data the rest of the app uses. Progress should be reported while a long load runs. When something goes wrong, the user should get a single clear line that names the file and gives the reason: it does not exist, it is a folder, it cannot be opened or read, it is too big for memory, or its contents are bad.

Today LoadLog ignores all three of its arguments and returns a LoadError reading "not available yet". Nothing upstream can show a log. The parsing itself now sits in ParseLog, which takes the bytes, the item colour, the progress callback and a worker count, and returns errors without the file name. So this function's job narrows to four things: turn a path into bytes, choose how many workers to use, call ParseLog, and put the path in front of any message.

First I check the path with std::filesystem::status using the error_code overload, so nothing throws. An empty path or a not_found type becomes "no such file". Any other status error becomes "cannot be opened" with the category message. A directory becomes "is a folder". Every message goes through one helper that writes "path: reason". Because a path can contain newlines and the promise is one line, I replace CR and LF in the path with '?' before using it.

To read the file, I read it once into a plain char buffer. A std::string would zero the whole buffer before the read, which wastes time on big logs. For a regular file I size the buffer from file_size and stop when it is full. That cuts off a log that is still being written, and a file that shrank simply yields what is left. Pipes, failed size queries and files reporting size 0 (pseudo-files do this) grow instead: the buffer starts at 8 MiB and doubles as needed. Reads happen in 8 MiB pieces, and between pieces I call progress(0, 0) about every kProgressInterval, so the UI stays alive before parsing starts. I use fopen/fread with a unique_ptr deleter so the file closes on every return. I turn errno into text with generic_category().message instead of strerror, because strerror is not safe while another load runs on a different thread. std::bad_alloc from either allocation is caught and reported as "not enough memory to read it". I also advise huge pages on the buffer, which probably helps the parser's scan over large inputs.

For the worker count, small inputs should not pay for threads. I allow one worker per MiB plus one, capped by hardware_concurrency, which I clamp to between 1 and 8. ParseLog promises the result does not depend on the worker count, so this choice only affects speed. After parsing, if the result holds a LoadError, I rewrite its message with the same prefix helper.

The remaining edge cases come down to how the reads behave. An empty file reads zero bytes and goes to ParseLog, which presumably produces "the file is empty", since the loader tests expect that reason. A short fread counts as a failure only if ferror is set; otherwise it is a normal end of file.

For tests, the loader side should check that each failure produces exactly one line with the path followed by the right reason. That covers a missing file, an empty path, a folder and an empty file. A happy path through a real temporary file is also worth checking. Header rules, number rules and the guarantee that splitting across workers never changes the result belong in the ParseLog tests, which work on byte strings and never touch the disk.